The restore window's points and MBK comparison tables label the backup's values column "File". In that window the values come from a backup, so the heading should read "Backup". Other places that compare against a plain file should keep saying "File".

Today the table-form ComparePane constructor always builds its CompareRows model with four fixed headers: "Entry", "Change", "Controller" and "File". RestoreWindow reuses this pane for the points and MBK sections of a backup plan. There the last column is the backup's contents, and "File" misleads the user about what is being restored. The headless report already says "backup" for that side.

I'll give the constructor a `fileSide` string that heads that column. It sits before `parent` and defaults to "File" in the header, so existing callers keep their wording without edits. RestoreWindow passes "Backup" for both of its table panes. I'm not adding a per-kind switch inside the pane, because only the caller knows where the values come from. The program-comparison constructor is separate and isn't touched here; it probably deserves a look too. A test should check that the fourth header reads "Backup" in the restore window and stays "File" when the argument is left out.